The in-memory file dialogs used in tests return any queued path from openPath, even a path to a file that does not exist. The real open dialog cannot pick a missing file, so tests can exercise opening situations that never happen for a user. A missing path should come back as a cancel, the same as an empty answer, while save dialogs keep accepting any path.

Right now MemoryFileDialogs::openPath takes the next queued answer through answer("openpath", ...), records the Op and returns its path unchanged. So a queued "/no such folder/a.json" reaches the caller as if the user had chosen it. The real dialog only lets the user pick an existing file. Faced with anything else, the user can only cancel. I'll make openPath check the answer with std::filesystem::is_regular_file, passing an error_code so a bad path can't throw, and clear the answer when the check fails. A non-empty answer that is not a regular file, including a directory, then becomes an empty answer. The Op is still recorded with on true, because an answer was given and only its path is dropped. savePath stays as it is, since saving to a new file is the normal case. The class comment needs a matching sentence.

This breaks a window test that queued "/tmp/n.json" and called openPath expecting it back. That file probably doesn't exist, so I'll switch the test to savePath. In the modal test I'll queue a third answer, a missing path, and expect an empty result. The test should then check four recorded ops: the third with on true and an empty answer, and the fourth, asked with nothing queued, with on false.